The picture core hands every decoded picture back as a QImage, so its result type, the GIF decoder's canvas and the large-buffer allocator all depend on QtGui, even though only formats other than GIF need Qt's image readers. The core's pictures should use its own 8-bit RGB picture type. Loading GIFs should then no longer require the Qt image machinery, and non-GIF formats should still work.

In this file the giflib-based first-frame decoder builds its canvas as a QImage in Format_RGB888. The Canvas painter holds a QImage reference, and `failed()` wraps a null QImage into a PictureResult. PictureResult now carries a Picture, and MakeLargePicture returns a Picture, so this file has to follow. Here that means `failed()` returns `Picture()`, Canvas takes and stores a `Picture&`, and the canvas is `Picture(width, height)`. The format argument goes away because a Picture is always 8-bit RGB. The existing `isNull()` check stays as the out-of-memory test. That assumes Picture's constructor gives a null picture when allocation fails, rather than throwing, and I still need to confirm that in Picture.h.

Canvas's painting code probably reaches pixels through scan-line or pixel accessors. I need to check that Picture offers the same calls, because otherwise those bodies need small edits too. Nothing about dimensions, the `kMaxPicturePixels` bound or the colour table changes. A test should decode a GIF through this path and compare its pixels with our own decoder's output, including transparent and uncovered areas painted white. It should also check that an oversized picture still reports TooLarge.